When the host drops out during a game and the remaining programs reconnect to a replacement host, only our own played cards get resent. Bids, passes, the announcement, skat handling and Kontra/Re made with the lost host can be lost. What the program knows about the lost seat is never passed on either. After reconnecting, the game should carry on with all of those moves and that knowledge intact.

Today the connection class has `EigeneKartenNachsenden`, which after `MitErsatzServerVerbinden` resends only our own cards. Anything else we sent to the old host may never have reached the others, such as REIZE/PASSE, NEHMESKATAUF, SKAT, the announcement and KONTRA/RE. The replacement host also cannot know what this program knew about the seat that vanished. My plan is to record our own moves of the running game in `eigeneZuege_` as a command plus its value without the seat digit. All sending then goes through `ZugSenden`, and `EigeneZuegeNachsenden` replays the whole list. The seat digit is left out because local seat numbers may be different after reconnecting. For the lost seat, `NachtragSenden` sends NACHTRAG messages and closes with NACHTRAGENDE. `NachtragAnwenden` applies them on both the host and guest sides, and `verloren_` and `nachtragEnde_` keep track of the state.

Replaying means the host will see moves it already knows. The bid, announcement and Kontra/Re handlers therefore have to accept a repeat from a re-registered seat without complaint instead of rejecting it. NACHTRAG from a seat that has not re-registered gets rejected. Tests should cover three things: a replayed bid or announcement is not rejected, `eigeneZuege_` is cleared for each new game, and a late NACHTRAGENDE is waited for properly.